The single "platform" header folder has become a catch-all that mixes unrelated concerns: form widgets, desktop/app-level settings and dialogs, file handling, and printing. Split it into areas by concern so dependencies are clearer and each part is easier to find and maintain.

Today every shared helper the pages use comes from one place. App, MessageBox, Page, Twips, Controls and Numbers are widget or form plumbing. Settings, AboutBox, Accessibility and Application are desktop-level concerns. WholeFile and ScriptedSaveFileDialog deal with files, and PrintReport and PrinterDialog deal with printing. Lumping them together hides which pages depend on printing or the file system. The code already uses `using namespace forms`, which suggests the widget group is naturally called forms. So I am sorting the headers into forms, desktop, files and printing rather than inventing other names. I am only moving them; the class and function names stay as they are.

Every includer has to switch paths, including the pages, the wizard, the startup code and the test harness. The includes then get re-sorted alphabetically. I still need to check the build files so the new folders are compiled and on the include path, and grep for any remaining "platform/" references. No behaviour should change, so the existing page tests only need to build and pass unchanged.